When an effect runs on a whole image rather than in bands, the output is written only after the run finishes. Writing the file adds its full time after the effect instead of overlapping with it, as banded runs already do. Such runs should write a regular output file while the effect works, taking each row once the effect has moved past it. The output must still be right when an effect goes back over rows it has already produced. A failed run must still leave no output. Standard output and other streams must still get only the finished rows.

Today the banded branch of filterFile hands a StreamedBands to filterWhileWriting, which saves on a second thread while the filter runs. The other branch, with StreamedImage, works differently. It calls runEffect to completion, then readRest, then noteLostAlpha, and only then saveImage. Its row callback takes a local mutex because the filtered rows sit in one store. Nothing in that branch overlaps, so the write time adds straight onto the run time.

I can reuse filterWhileWriting rather than build a second writer thread. To do that it must stop being tied to StreamedBands. I'll template it over the rows object and pass the RowFill in, instead of building the resultRow lambda inside. I'll also move the `write.progress = false` line into it, taking WriteOptions by value, since both callers want the effect's progress to stand for the writing. StreamedImage already locks its own mutex, now inside resultRow, readRest and the destination calls, so the local mutex can go. It gains finishedRow, which blocks until the run's front is past row y. It also gains endRun, refusedRows and wentBack, so it fits filterWhileWriting's use of result() and refusedRows().

The catch is effects that make more than one pass over their output rows. Once the writer has taken a row and the effect asks for a destination range starting below `taken_`, that row on disk is stale. StreamedImage then marks wentBack and refuses further rows with "the effect went back to rows already written". In that case the refused write is not an error. filterWhileWriting currently rethrows the write failure whenever the report is ok, so I'll drop that last rethrow. A refused write then comes back as a plain report, and the caller checks wentBack(). If it went back and the run ended well, I save again from scratch with resultRow. Since a regular file only takes its name once a save ends well, the abandoned first write should leave nothing behind. I'll keep the earlier rethrow for write failures that were not refusals, and still rethrow run failures.

Streams cannot be rewritten. A second pass over standard output, a FIFO or a device would mean doubled, garbled output. So for those I keep the old order: run, then save with resultRow. I'll add a writtenAsItGoes check next to checkOutputPath. It treats "-" as a stream and otherwise stats the final target, counting anything that exists and is not a regular file. The filter lambda both paths share runs the effect. On success it checks readRest and throws the image-file failure. Unless that check throws, it calls endRun with the run's outcome, so a writer waiting in finishedRow wakes and is refused with "the run stopped" after a failed run. noteLostAlpha moves before the run because the writing may start at once.

Edge cases: a failed run must not produce a file. The writer is refused, filterWhileWriting rethrows the run failure or returns a not-ok report, and the final save is skipped when report.ok is false. Effects that never go back should be written exactly once. If the effect went back but also failed, the rewrite must not happen. I should check that StreamedBands still satisfies the templated call unchanged.

Tests should run a writer thread against StreamedImage with finishedRow while a real effect runs. For effects that move straight down (dovrak, fennow), the written rows should equal the in-memory result and wentBack stays false. For a multi-pass effect like pribel, wentBack is true, the refusal text matches, and a reread via resultRow equals the expected result. A run ended with endRun(false) should refuse the writer with "the run stopped" and report refusedRows.